Several test files each carry their own copy of the code that finds a free loopback port for ser2net to listen on, and the copies have already drifted apart. Tests should share one definition, so a fix or a change to it reaches every test at once.

In this ser2net RFC 2217 test, the anonymous namespace defines its own freePort(). It opens a socket, binds to loopback port 0, reads back the port the kernel picked and closes the socket, so that ser2net can take the port. It checks no return values, so a failed bind or getsockname falls through unnoticed. Other tests hold near-copies. One of them returns int and gives -1 on failure. These differences are the drift I want to end. The fix is to include the shared tests/support/freeport.h and delete the local function. The helper stays behind an include and is not folded into rfc2217session.h, because tests that never open an RFC 2217 session need it too.

Call sites in this file keep using freePort() unqualified, so I need to check that the shared declaration has a compatible name, return type and namespace. The other copy returned int and -1 on failure, so I must confirm how callers here treat the value when it does not fit in a quint16. After the removal the anonymous namespace keeps only the R alias, and the socket headers here may no longer be needed. No new test is required: the ser2net tests still starting and connecting on the chosen port shows the shared helper works.